The command-line panel tool can list, show, add, remove and reset instruments, but it cannot export a panel to an archive or import one. Only the window can do that, so archives cannot be made or restored from a script. The tool should gain an `export PANEL FILE` command and an `import FILE` command that behave the way the window's Export Panel and Import Panel do. Because a script relies on the exit status, any refusal should print a message to stderr, return a failing status, and leave no partial files behind. The `--help` text should describe both commands.

Today the tool's `run` dispatcher has branches for list, show, add, remove and reset, and anything else falls through to `usage()`. The window already exports and imports panels through code in the store layer. So the tool needs no archive logic of its own. The new commands should call the same code as the window: `prepareExport` then `writePanelArchive` for export, and `importPanel` for import. That keeps the two paths from drifting apart. It is better than writing a second packer in the tool.

Export needs one choice the window does not face. When `prepareExport` returns false, the window does nothing, but a shell would then see success and no file. I'll have `commandExport` fail with "Panel X configuration is missing! - Create Panel again". Loading goes through the existing `load` helper, so a panel with no instruments should be refused with the window's "No Panel or Instruments to export!" text. I need to confirm that message really comes from that path. Import prints the new panel's name on stdout. Its refusals are an existing panel, an unsafe path, a damaged archive and a missing list file, and these are probably raised as errors that the tool's top level turns into stderr and status 1. That still needs a look.

The help text gains entries for both commands. It should state that export replaces an existing FILE, and that import names the panel after the file, renames the list and panel files to that name, and leaves nothing behind on refusal.

The tests should pin down these cases:
- Export over an existing file replaces it. The records in the archive, inflated, must equal a snapshot of the panel folder, and the command prints nothing.
- An empty panel ("Baron") and a missing one ("Nowhere") each give status 1, the exact stderr text, and no file.
- Import of "Trainer.vnx", made from Cessna, prints "Trainer". Its cfg equals Cessna's, and no "Cessna.cfg" is left in the new folder.
- Importing the same archive again is refused with "Panel Trainer already exists!".
- A crafted archive containing a "../../x" record is refused with "Unsafe path in archive: ../../x".
- After both import refusals, stdout is empty and a snapshot of the whole home directory is unchanged. That snapshot shows nothing was left behind, not even partial files.

To read the exported archive and build the crafted one the tests need record-level helpers: `rawRecords`, `zInflate` and `goodRecord`. I'll include a shared support header for these so the archive tests can use them too. The help test also gets the two new usage strings.